The application object is an empty shell today. Start-up does not set up the menu bar or the main window's first state, and paths given on the command line are ignored. An error nothing handles gives the user no report. The Help and Internet menu items, Quit and Page Setup do nothing. I want start-up to enable the right menu items, and an unhandled error to be shown, copied to the clipboard and to end the program. The support, manual, font and example-file items should open the maker's pages. Tests need to run all of this without really quitting or launching a browser.

Right now App holds a few counters and a private default constructor, and main only makes it exist. The constructor does nothing, so nothing registers menu handlers and nothing prepares the menu bar. The header has empty sections for start-up and for menu handlers that still need filling. I want version data and the maker's address as static functions, so main can set the application version from shortVersion. Then the Internet handlers can build every link from siteAddress and supportMail, and no URL gets spelled out by hand more than once.

Ending the program, quitting after the main window closes, and opening a URL all touch the real process or the desktop. I make them std::function members with defaults set in a real App constructor, so tests can swap them. A virtual hook or a test subclass would also work. But App is a singleton with a private constructor, so subclassing is awkward, and plain function members are simpler. The constructor also registers the menu handlers, which is the reason the default constructor goes away.

Some edge cases need care. Event_UnhandledException treats an empty type name as "no error" and does nothing. Otherwise it builds the report: the type name, a blank line, then the stack frames one per line. It shows the report, copies it, and calls endProgram only if one is set. Quit has to respect a refused close of the main window, or unsaved work could be lost. Command-line paths should arrive through a zero-delay timer after Event_Open, so the window exists before they are handled. Tests should pin the exact report format, the empty-type no-op, and that endProgram fires. They should also check each Internet item's URL through a captured openUrl, and that a refused window close stops quitApplication.